When an EFuNN network file's output membership counts sum to far more than the action neurons already loaded, for example one output claiming 16 million MFs, the loader builds the whole defuzzifying layer before it notices. That costs a large, pointless memory spike. Such a file should be refused with a clear error before any room is made for those neurons.

Today GetFuNNMembershipInfo sums the per-output MF counts into total and passes it straight to output->init on the output branch. The input branch checks its sum against the condition neurons first, but the output branch does not, so a forged count makes init allocate for millions of neurons. I want a check on the output branch that runs before init. It finds the layer directly below with output->GetLayerNum() - 1 and GetNetwork()->GetLayer(below). If that layer exists and total exceeds its GetNumNeurons(), it refuses with "Output MF counts do not sum to the number of action neurons".

I only reject a sum that is too large, not one that differs. An exact-match check probably belongs wherever the action layer is validated later, and I do not want to change what errors other files produce. If there is no layer below, the check is skipped and loading goes on as before. The test pins the refusal text, which comes back with the "| | NetworkFiler::LoadNetwork" suffix. It also reads ru_maxrss through getrusage and requires the peak to grow by less than 64 MiB.